Folder synchronisation with the disk can only be run by starting the dedicated worker thread, so other code (the file-system watcher repairing itself after lost notifications, or a test) cannot run the same work inline and simply be told whether it finished or was stopped. A second problem: when a folder is renamed or deleted after its parent was listed, sync treats it as empty and drops its photos and subfolders from the catalog, although the rename notice will say where they went. After a burst of file and folder operations, the catalog should end up matching the disk.

Today all the synchronisation logic lives as private members of ThreadSyncFolder: Sync walks the folder tree recursively, SyncFiles and SyncSubfolders reconcile one folder's catalog rows with its listing, and Sync throws the int 1 when TestDestroy says the thread should stop. Entry catches that throw and queues EVT_SYNC_FOLDER_DONE. Nothing outside the thread can run this walk, because it is bound to TestDestroy and to the thread object. The watcher is gaining a repair path for kernel overflow warnings, and a new end-to-end test wants the catalog to equal the disk after a burst. Both are better served by a sync that can run on whichever thread calls it.

The second problem is in how Sync reads ListDirectory's result. It handles only Listing::Unreadable specially. Any other result, including the directory being gone, falls into the normal branch. A gone directory yields no files and no dirs, so SyncFiles removes every catalogued photo of that folder and SyncSubfolders drops its children. When a folder is renamed between the moment its parent was listed and the moment it is visited, this wipes the entries that the rename notice would otherwise have moved to the new path, and they are only read again from scratch later, if at all. A gone folder should be left alone and its subtree not walked, since the watcher's rename or delete handling owns that change.

I'll turn Sync, SyncFiles and SyncSubfolders into free functions in an anonymous namespace. Sync takes a const std::function<bool()>& stop in place of calling TestDestroy. On top of that sits one public function that takes a folder id and a stop predicate, catches the internal throw, and returns false when the work ended early and true otherwise. Keeping the throw internal avoids threading a "stopped" flag back through every level of recursion, and callers never see the int. I could make the thread class reusable or add a static member instead, but a plain function declared next to IsRealDirectory is simpler. It needs no wxThread and lets a caller on the main thread or in a test supply its own predicate. ThreadSyncFolder::Entry then just calls it with a lambda around TestDestroy, and it keeps its logging, timing and done event.

The edge cases are worth checking. Id 1 still only recurses into albums. An album whose directory does not exist is still marked offline. An album listed with zero entries but with catalogued files is still treated as an unmounted disk. Unreadable still keeps the catalog and logs its warning, and still goes on to the catalogued children. Gone now returns before any reconciliation and before the children. The stop predicate is checked at the top of every Sync call, so it is asked between folders, not within one. What has already been committed stays.

The header loses the three private declarations, gains the free function's declaration with a comment on its contract, and includes <functional>. The watcher side changes alongside. It gets overflow handling that rewatches albums and requests a full sync, and rename handling that catalogues a missing parent chain and tolerates a directory renamed again. Those pieces probably rely on this sync leaving gone folders untouched. How the requested sync reaches this function still needs a look on that side.

A test should pin down the outcome, not the steps. Build an album with several subfolders. Run a burst of file writes, a new folder renamed at once, two folder renames and a folder deletion while the watcher and readers run. Once things settle, compare the folders on disk and each photo's size and mtime with the catalog's folders and FileInfo rows. The test should also cover a folder that vanishes between the parent listing and its own visit, and check that its rows are not dropped by the sync.